The comment on SetterSeatName describes the returned names only by the raw negative setter values. It does not link them to the four-digit numbers users actually see, 9998 and 9999. Readers matching the displayed number to its name have to work that out themselves. The comment should state that link directly.

SetterSeatText turns a setter into four characters. -2 becomes "9998", any other negative value becomes "9999", and a seat becomes its number. SetterSeatName returns "自動設定" for -2, "名前未登録者" for other negatives, and empty for a seat. Its comment names only the raw int16 values. Anyone reading a screen or an export sees 9998 or 9999 and has to go back to the comment above to pair it with a name. That is the gap.

I am only rewording the SetterSeatName comment so that it is keyed by the displayed number, with the raw value in parentheses: 9998 (-2) and 9999 (any other negative). I am not adding a shared table or constant. Behaviour stays as it is, and the two functions keep their separate descriptions. The comment has to match SetterSeatText exactly, since -2 is the only negative value that maps to 9998. The implementation is untouched, so no test changes. An existing or new test pairing both functions on -2, -1 and a seat number would confirm the comment is accurate.